Command IDs 4225 through 4241 are not handled by this command table, so those commands are not recognized. They should be covered. Of them, 4225–4227 act on the current document and should only run when one is active. The rest can run without a document.

Right now kRanges lists the ID spans this code accepts: {100,100}, {1000,1006}, {120,360}, {4500,4500}, {6170,6196} and others. Nothing in that list covers 4225–4241, so that block of commands is never matched. OnActiveDocument is the separate predicate for commands that need an open document. According to its comment, the other commands (close all, save all, exit, arranging windows) run without one. To fit the new block into that model, I add {4225, 4241} as a span in kRanges and add a 4225..4227 clause to OnActiveDocument. That leaves 4228–4241 as document-independent. I am inferring that split from how those commands behave; I have not checked it elsewhere.

I add a new range entry instead of widening a neighbour. Stretching {4500,4500} down would sweep in unrelated IDs. The table is not sorted ({1000,1006} comes before {120,360}), so I place the new span next to 4500 without reordering anything. Whatever registers handlers or menu entries for these IDs probably needs a look too. A test should check the boundaries: 4224 and 4242 are out of the table, 4225 and 4241 are in, 4227 requires a document, and 4228 does not.